When a paper is sat under 案例分析按真实考试规则, the case questions are scored per option. The score sheet at hand-in still shows only counts of right answers, so the case points never appear. The sheet should show the case points and their maximum, and explain them, without changing how the other types are counted.

Today scoreSheetMarkup takes only the PaperTally and writes the heading table, one line per type that has questions, and the total line. It has no way to know about the case points. Meanwhile the hand-in step is gaining an optional CasePoints, filled when the paper was sat under the case rules. I add an optional CasePoints parameter that defaults to nullopt, so existing callers and papers sat without the rule render as before. The header now needs case_rules.h for the type, and probably <optional> as well. I keep the tally's counts untouched rather than folding the points into them, because the total line and the history still count right answers.

With points present, the case line shows the points as its score and their maximum as its full score, and its name says this. A line under the total repeats the points, and a note goes under the table. A paper with no case questions shows none of this even when points are passed. Tests should cover: a sheet without the rule matching the old output, a sheet with the rule and case questions, where the counts of right answers (the total line's included) are unchanged and the extra line and note appear, and a sheet with the rule but no case questions, which adds nothing.